The terrain and water file textures (the terrain material, the two normal maps and the two height maps) are always sampled from their top level alone with linear filtering. Even at the best picture setting, surfaces far away or seen at grazing angles shimmer and alias. At the best picture setting, each file texture that loaded should get a full mip chain, trilinear filtering and the largest anisotropy the driver offers. The specified setting should still look exactly as loaded. The reflection and refraction render textures must not change, and a missing image file must not cause errors.

Today `LoadTextures` creates the reflection and refraction render textures and loads five BMPs through `LoadImageTexture`. A file that fails to load leaves its handle at `NoTexture`. The file textures have only level 0 and a linear minification filter. Nothing in this code ever builds mipmaps or sets anisotropy, so the best picture setting cannot ask these textures for more quality. That is the cause: the quality level never reaches the texture state.

I want one entry point that takes a boolean, mipmapped or not, with a remembered flag so repeated calls with the same value do nothing. `LoadTextures` resets the flag to false because freshly loaded textures have no chain. I could build mipmaps at load time for every texture. That would cost memory and time at the specified setting, and the specified picture should stay as loaded. So the chain is generated with `glGenerateMipmap` only when the best picture asks for it. Going back to the specified setting keeps the chain but sets `GL_LINEAR` again, so only level 0 is sampled, and sets anisotropy to 1. Regenerating it is harmless.

Anisotropy is only touched when `GL_ARB_texture_filter_anisotropic` or `GL_EXT_texture_filter_anisotropic` is present. I query `GL_MAX_TEXTURE_MAX_ANISOTROPY` once per switch and use 0 to mean "unsupported", so no parameter call is made without the extension and no GL error is raised. Handles still at `NoTexture` are skipped, so a missing file is passed over. After the loop I bind texture 0 so no file texture is left bound by accident. The reflection and refraction textures are not in the list, so their filters stay as they are.

Some caller, probably where the picture quality setting is applied or changed, has to call this with whether the best picture is selected, and again after any reload. I still need to check where that setting lives and whether it can change while running. The header also needs the declaration so the test can reach it.

The test should pin down several things. No chain exists right after loading; level 1 of the terrain material has width 0. Each loaded texture gets `GL_LINEAR_MIPMAP_LINEAR` at best and `GL_LINEAR` otherwise, and the mag filter stays `GL_LINEAR`. Anisotropy equals the driver's largest at best and 1 otherwise. The chain reaches a 1-texel level: for a 4×2 image that is level 2, and for 2×8 it is level 3. The reflection texture keeps `GL_LINEAR`. The binding check cycles false, true, false with `HeightTexture1` bound before each call. On the first call there is no change, so that texture should still be bound. After a real change the binding should be 0. norm0.bmp is not written, so the skip of a missing file is covered. I also want llvmpipe to report anisotropy above 1, so that branch really runs.

Finally, the content of a generated level should be checked, not just its size. Level 1 of the 4×2 gradient should hold the average of each 2×2 block, within a tolerance of 1 for rounding. I read it back with pack alignment 1, since two RGB texels is not a multiple of four bytes. The test ends with no GL error.